The command bridge tests compare the reply of the `app_version` command against the literal string "0.1.12" in about eight places. Every version bump makes these tests fail even though the bridge itself works, and someone then has to hunt down and edit each literal. The tests should check that `app_version` answers with whatever version the application actually declares, so a release bump needs no test edits. What the tests exercise otherwise should stay the same: argument handling, size limits, concurrency, scheme restrictions.

Right now each assertion on a successful `app_version` reply in this file expects the literal "0.1.12". It shows up in `CommandsOfTheTableAnswerWithTheirValue`, `MalformedCallsAreRefusedAndTheShellKeepsServing`, `AHugeArgumentIsRefused`, `ThePageCannotLeaveTheApplicationsScheme` and the standalone `BridgeOutsideTheScheme` test. `ManyCallsAtOnceEachGetOneReply` also has a prefixed form, "ok:0.1.12". These tests are about the bridge: the call reaches the command table, the reply is wrapped in `ok`, and oversized or malformed calls are turned away. The actual version number isn't what they care about, but they break on every release anyway.

The root issue is that the expected value is copied into the tests instead of taken from where the application defines it. My plan is to have the version declared in a single place the command and the tests can both read. In the run_state area that means a header, `run_state/version.hpp`, exposing `run_state::kAppVersion`. The `app_version` command probably needs to return that same constant, or the tests would just check one constant against another copy. I still need to look at how the command produces its value today and whether the build stamps the version from project metadata. If it does, that should feed the constant, so it isn't hand-edited in two places.

I could also get the value at test time through some call into the shell, or weaken the check to "ok with a non-empty string". I won't. A non-empty check would miss a command returning the wrong thing. Comparing against the declared constant still pins down the exact value and stays stable across bumps.

Two spots need care. In `ManyCallsAtOnceEachGetOneReply` the expected string is built by concatenation: `"ok:" + std::string(run_state::kAppVersion)`. This works whether the constant is a `const char*`, an array or a `string_view`. The other branch of the ternary is "err:Command nope not found", a string literal. Since the concatenation yields a `std::string`, the conditional expression ends up with a common type and compiles. Also, `ok(...)` now receives the constant rather than a literal. I need to confirm that the helper builds the same JSON string value from it. If `kAppVersion` is a `string_view`, its conversion to the JSON type needs checking. A `constexpr const char*` or char array is the safer choice.

Nothing about the rest of the file changes. The size-limit assertion still expects "call too large: 16777255 bytes, at most 1048576". The 1000000-character padding case still expects a successful version reply. The counting of "too many calls in progress" is unchanged. The 16777255 figure is the size of the whole call, including the command name and the JSON wrapping, not the version reply. So it does not depend on the version string's length and needs no adjustment. I'll double-check that nothing else in the suite embeds "0.1.12", for example page fixtures or other test files, and switch those too.

What the tests should pin down afterwards:
- `app_version` answers exactly the application's declared version, with or without extra ignored members and with large-but-permitted padding.
- It keeps answering after refused calls.
- Under concurrent load every non-throttled odd call returns "ok:" followed by that version.
- A page outside the scheme gets the same reply once it navigates into the scheme.

Because the expectation is derived from the source of truth, a future bump should pass all of these untouched.